The end-to-end tests for the communication server path need to say what the medium promises about a real server process, and today they don't. Nothing fixes how long the medium waits for a local server it starts from the registry. Nothing covers a server that is killed mid-session, which should not leave anything behind that blocks a restart or makes reads hang. The server medium also needs to run the shared fault-injection contract, where a reply that is late, duplicated, truncated or dropped must never hand back wrong bytes. These checks should run quickly, so a lost reply costs well under a second.

Right now the server-path suite hosts the communication server in a thread of the test process. The point of that is to look inside it: `connectRegistersOneClient` counts clients, and `lockIsHandedBetweenClientsInRequestOrder` reads the lock queue, with a raw `LnkConnection` as the second client. Two further tests cover the registry: one checks that a script is started exactly once, the other that a server that never comes up, or a remote one, fails to connect within 8 s. None of them states the wait the medium actually promises, or what happens when the server process dies under a connected medium. Those are the behaviours a user actually meets.

I'm dropping `ServerOnThread`, `startRig` and the registration helper, and keeping the server as a real program. It is either found running or started through the registry. Client counts and lock-queue order are properties of the server itself, not of the path from the medium through the library. I still need to confirm that the server's own tests or the fake-library unit test cover them before I delete these. The header comment should say that the contract's connect finds the server already running, and that it would fail if it tried to start the registry's nonexistent program.

The contract is growing a `faultyRepliesNeverGiveWrongBytes` table with separate expectations for Ethernet and for the server. Ethernet faults count reply frames, while server faults count whole replies. So `ServerMediumContract` has to report `isEthernet()` as false. The base now builds the poke and peek command lines itself, so instead of overriding `pokeEcu`, `peekEcu` and `setFaults` I give it a single `control(line, answer)` that forwards to `m_server->command`. Probably the base also routes faults through `control`; that needs a look. The contract's fault rows assume the server's client gives up after 400 ms. I therefore set `BRISCA_LNK_TIMEOUT_MS` to 400 in `main` before any suite runs, which also keeps a lost reply from costing 5 s across the whole run.

The first new test starts an `EcuServerProcess` and connects to it. It then kills the server with no chance to clean up. After that, a read must fail in under 1000 ms, and a second `start` must succeed. That pins down both the fast failure and the fact that a stale socket does not block a restart.

The second test replaces the two registry tests with one data-driven test. The script template takes the program, the port and the ECU description, and each row gives bounds on elapsed time:
- A server that comes up after `sleep 3` must connect between 2900 and 4900 ms.
- One that only sleeps for 30 s must fail between 4900 and 7000 ms, showing that the medium really waits about 5 s and then gives up.
- The 127.0.0.2 row must fail, start nothing, and finish under 8000 ms.

For the remote row I now pass a working script and the real port instead of port 1. If the medium started the server by mistake, the connect would then succeed and the row would fail, rather than the mistake passing unnoticed. The failure message prints the elapsed time so that a bounds miss can be read directly.

The "already running, no second process" check moves into the rows that connect: disconnect, build a new medium, connect again, and still see one entry in `starts()`. `startScript` keeps writing its pid line and either the default exec line or the given body. I can fold that into one write.